When the command-line tool exports a batch of KISS logs, every beacon is fully decoded into a stored record, even when all it needs are the raw channel bytes, as for the plain CSV. I want each beacon passed on as it is read and decoded only when a caller needs the record. The records, receive times and exported files must be the same as now.

Right now `DecodeBeacon` takes a `BeaconStore` and the raw bytes. It appends a frame to `store.Frames` and takes the receive time from `store.RxTimeText`. It then fills the path, the beacon text and `ObcSeconds`, and fills each channel value by looking up `ChannelValues()` with the byte at that channel's position. `DecodeBatch` in the tool goes through a `BeaconStore` and drains it chunk by chunk, so every beacon is decoded and held, however briefly. The plain CSV export only needs channel bytes. Decoding should be left to callers that need a record: the listing, JSON and check output, and the report. So I'm splitting the decoder. One overload fills a frame the caller owns, from a beacon view that carries the bytes and the receive-time text. The store overload just appends a frame and calls it, so the existing store path keeps one body instead of two that could drift apart. Channel bytes come from the beacon itself, which lets the CSV writer read the same bytes without a record.

There is one trap. Callers will reuse a single frame across beacons. `ObcSeconds` is built by shifting and OR-ing, so it would carry bits over from the previous beacon. It has to be zeroed first. Everything else is assigned outright. Tests should check that records decoded from handed-over beacons match the store's records field by field across two logs. That covers the receive time carried between files, escaped bytes and beacons split across read chunks. They should also check that CSV written from raw bytes equals CSV written from decoded records, for every byte value, both decimal marks, and plain and timed output.